Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. The formatter check flags them, and every unrelated edit that re-runs the formatter picks up noise. Bring these files into line so a formatter pass leaves them unchanged.

In this file the standard headers are not sorted: thread comes before ctime, where alphabetical order would put ctime first. In InstanceChannel::PollCommand, the non-blocking recv call inside the EINTR retry loop sits on one line that runs well past the width the rest of the code keeps to. The sendto call in ServiceNotifier::Send has the same problem, so this is probably a repo-wide formatting pass. It is not a behaviour fix.

I'll move thread after ctime and wrap the recv arguments so MSG_DONTWAIT continues on the next line, aligned under the opening parenthesis. The arguments, the retry condition and how received is advanced all stay the same. The point is to end up with output the formatter itself produces, not a hand-chosen layout, so I'll let the tool make the edits. There is nothing new to test. It's enough that the build still passes, the existing tests pass, and a formatter check reports these files as clean.